When a worksheet is printed and the frame supplies no hooks, the page header leaves out the subprogram the sheet shows, so printouts of nested subprograms cannot be told apart. Afterwards the focus also does not return to the printed window. The header should name the subprogram by its levels, such as MAIN\PUMP, from the worksheet's own document. After a worksheet or project print, the printed window should get the focus back with or without a frame hook.

Today prn_PrintWorksheet fills g_state.headerExtra only when g_hooks.qualifiedName is set. Otherwise the header extra is an empty string. Focus after a job goes only through g_hooks.focus, so without that hook prn_PrintWorksheet and prn_PrintProject leave the focus wherever the print dialog left it. Both gaps come from relying on hooks the frame may not install.

For the name, I'll keep the hook as an override and otherwise call editor::mod_QualifiedName. That function works on model::CurrentDocument, so I switch to record.document when it is set and restore the previous document afterwards. Printing should not leave the current document changed. The 200-character cut stays.

For focus, the hook still wins. Failing that, I resolve the Hwnd through kit::widgetOf. As a last resort I use the widget that had focus when the job began, held in a QPointer so a destroyed widget becomes null instead of dangling. Then I call activateWindow and setFocus. prn_PrintProject needs the same capture and fallback.

The test clears the qualifiedName hook and builds a document with MacroLevel 2, with MAIN and PUMP in LevelLogics. It catches headerExtra in the dispatch hook on event type 15 and expects "MAIN\PUMP". It also expects headerExtra to be empty once printing returns. It registers a target widget, gives the focus to another widget, prints, and expects the target to end up focused. It skips the focus check where the platform gives no focus widget at all.